The test message recorder only logs which controls received which window messages. Tests about mouse enter/leave and capture need to check how those messages interleave with the events that handlers fire, such as OnMouseEnter, OnMouseExit and click handlers. Today a test can only compare per-message receiver lists, so ordering bugs between messages and events go unnoticed. Tests should be able to record event notes alongside messages and assert on one combined, readable sequence.

Right now TMessageRecorder keeps a vector of (control name, message) pairs. Record appends one, Receivers(msg) returns the names that got a given message, and Clear empties the log. Nothing a handler does can go into that log, so a test cannot tell whether, say, the old control's exit event fired before the new control saw its message. The mouse-leave handling in TWinControl::WndProc now clears MouseControl only when it is this window or a TGraphicControl child, and graphic controls capture the mouse during a press. Those are ordering-sensitive behaviours, and I want tests to pin the order down.

I'll put both kinds of entry into a single log, each with a name, a message and an event string. An empty event marks a message entry. Two separate vectors would lose the relative order, and that order is the whole point. Note appends an event entry with message 0. Noting returns a TNotifyEvent, so a test can assign it directly to a handler property. Receivers has to skip notes, because otherwise a note's message 0 could match a query for message 0. Sequence turns the log into strings: notes appear as "name.event", and messages appear as "name label" using a caller-supplied map. Messages missing from the map are dropped, so the sequence isn't flooded with paint or hit-test traffic.

Tests should cover that Receivers is unchanged for message-only logs. They should also show that notes and mapped messages interleave in order in Sequence, and that unmapped messages are left out.